Reading a channel's range bounds relies on a leading-integer parser that belongs to the session-file code and duplicates the common number-reading code. I want one shared parser that says explicitly which leading blanks it skips, and the range bounds should read exactly as they do today.

Today the session-params apply path and the live channel both build a `ConversionSettings` whose `rangeLow` and `rangeHigh` come from `ParseLeadingInt` on the entry's range text. That function is declared with the session file code. The common leading-number code has its own private `LeadingIntOf`, whose blank test accepts space, tab, vertical tab, form feed, CR and LF. Two parsers for one job invite drift. I plan to make the common code the only one and give it a choice of blanks: space or tab only, or the full C set. I pass space-or-tab at these call sites. I am inferring that this is what `ParseLeadingInt` accepted, and I still need to check that before relying on it.

The clamping has to carry over: overflow clamps to INT32_MAX, a sign is honoured, and an empty string reads as 0. The existing header test should keep its expected values and simply call the shared function with space-or-tab. I will also include the shared header in each user, and drop the old declaration and its definition.